The engine is gaining dial-up modem support, and it has to drop DTR when a modem call ends and the port closes. Tests cannot check this today, because the in-memory test port has no DTR control. The test port needs to accept DTR changes, show the current level, and keep every change in order.

The in-memory port used in tests implements the Port interface's baud and buffer calls. It records written bytes and can be told to fail the next Open, but it has no DTR. The communication engine is learning to handle a modem. When OpenPort closes the port while FModemConnected is set, it now calls FPort->SetDtr(false) so the modem hangs up. The timings also gain ModemDtrDrop, which is probably the time DTR stays down for a hangup. So the interface probably gains a SetDtr override, and the test port must implement it or it stops compiling.

The current level alone is not enough to test. A drop followed by a raise would leave it looking untouched, so I keep the level and also an ordered QList of every change. The level starts true, as on a real port after open. A test should check that closing during a call records a single false, and that closing without a call records nothing.